The results summary reports residual autocorrelations only as text tables. When checking a fitted model, I want to see the residual ACF, PACF and a normal quantile plot as graphs, reachable from the summary window. There should be both a button and a Results menu command with a shortcut. The plots window should show nothing until a summary with results exists. When a new summary is written, it should refresh or close so it never shows stale residuals. Closing the summary should close the plots too, so no orphan window stays around after the model is gone.

Today SummaryWindow builds a form with a Results menu holding only Forecast, and a row of buttons for "Save summary" and "Forecast...". Closing the form just returns to the main menu. Reset clears diagnostics_ and results_, and WriteSummary writes the report text and optionally asks for plots. The residuals are already available as results_->Residuals, but nothing graphs them. I add a residualPlots_ member, constructed from session.ui(), plus a ShowResidualPlots method. Both a "Residual plots..." button and a menu command (Ctrl+R) call that method, mirroring how forecast is wired through one lambda. I would rather keep the plots window owned by the summary than have the session own it. Its lifetime then follows the summary's, and the summary can push fresh residuals into it directly.

The edge cases are about staleness. If no results exist yet, ShowResidualPlots does nothing, so clicking the button before summarizing leaves the plots window closed. Reset closes it, because results_ is cleared. In WriteSummary, the plots update only if the plots form is already open. Then it re-shows with the new residuals, or closes if results_ is now empty. It should not pop open on its own. The onClosed handler closes the plots before returning to the main menu. The plots window class still needs its Show/Close/form() interface written, and I expose it through a ResidualPlots() accessor in the header so tests can reach it.

A test should pin down several things on the Nile demo. Clicking before any summary leaves plots closed. After summarizing, the series combo lists "Flow", and the ACF draws 20 bars plus the border. The axis titles and figure title match the note label. Switching to PACF and Q-Q changes the titles, and Q-Q draws 100 circles. Closing the summary closes the plots.